The main form's button and menu captions are set once, in one language, and stay that way even if the application language changes while it is running. They should follow a language change at runtime, switching between the Chinese and the default captions. The caption tests record every window's captions and check the translation file for completeness. They need to keep working alongside this, and they should read the translation file in a way that plainly visits every element, so that no context or source string is missed.

The caption tests gather each window's title and child captions, the grid's column titles and any messages shown into tab-separated lines. `translationFileIsComplete` then walks the translation file with a `QXmlStreamReader`, remembering the current `name` as the context and checking each source. Because the form is about to gain a `changeEvent` handler and an `applyCaptions(bool chinese)` step that re-applies captions when the language changes, this test file is where the recorded captions get checked, so I am going through it now.

The loop in `translationFileIsComplete` skips ahead with `readNextStartElement()`. That call has "within the current element" semantics: it returns false as soon as it reaches any end element. In a flat loop over the whole document that works only because of the `continue`, and the intent is hard to see. After `readElementText()` consumes a `name`, the reader sits on that element's end tag, and the next iteration's behaviour depends on those semantics. I'd rather state the intent directly: read one token at a time with `readNext()` and act only when it is a `StartElement`. Every start element in the file then reaches the name checks, whatever its nesting. The `atEnd()` guard still ends the loop, including after a read error.

The other edits only reformat the `QStringList` brace initialisers and the `std::stable_sort` lambda to the project's formatting style, with no change in behaviour. The recorded lines keep the same fields in the same order. The test should still confirm that each context's sources are found and checked. The recorded captions will probably need refreshing once the form's captions are applied per language, and that expected data still needs a look.